The idle memory trim is supposed to give memory back to the system after a burst of phone messages, but in practice it never runs. It waits for main-thread activity to stand still, and some main-thread work never stops. The pairing screen's model refreshes every few seconds for as long as Pelorn runs. The links also report their state changes on the main thread. The trim should wait only for the phone's real traffic to go quiet: notifications, removals, battery, call state and screenshots. Pings, malformed or unknown messages and the app's own periodic work should not hold it back.

Today the trim is built on a count of main-thread blocks run. Every block posted to the main thread moves that figure: the pairing screen's periodic model refresh, the links' store updates through `updateStore`, and the phone's messages alike. Because the refresh goes on all the time, the figure never stands still, so the trim never fires. The cause is the choice of signal, not the trim itself.

I want a figure that moves only when a message from the phone has become real main-thread work. The natural place to count is the end of `MessageDispatcher::handleUtf8`. The message has already been parsed, checked and handed off by the time it returns true. Pings, unknown types, messages missing a field, bad base64 in screenshots and non-JSON text all return early, so none of them count. The counter has to be process-wide, because there may be several links and dispatchers. It also has to be readable from any thread, so a static relaxed atomic fits: the trim only needs to see whether the figure changed, not any ordering. I considered filtering the existing main-thread block count by kind of block. That would tie the platform layer to knowledge of who posted what, so I'd rather have the dispatcher report what it knows. The application then passes `MessageDispatcher::messagesQueued` to `IdleMemoryTrim` and no longer needs the main-thread header. The exact trim behaviour around the new figure is worth a quick second look.

The test file needs the main-thread header now, because it calls `onMainThread` directly. The test should check that the figure moves by exactly one per message for each kind of traffic, and by zero for each kind of message that gets dropped. It should also check that a store update from a link and an arbitrary main-thread block add nothing. I'll make the test data-driven, one row per message kind. Each row dispatches the same text twice from a worker, so double counting or missed counting shows up. The figure is global and other tests move it, so I compare the difference from a reading taken before, not an absolute value.